The test EveryCornerKeepsItsMargins checks the left, right and top margins of the calendar drawn in each corner, but never checks the bottom. A calendar in a bottom corner could spill past the bottom margin and the test would still pass. Add the bottom check.

For each corner, the test works out `left` and `top` and checks the matching edge of `area`. The left margin needs at least 40 - 3, the right edge at most 900 - 40 + 3, and the top at least 40 - 3. When `top` is false nothing is checked, so the two bottom corners are only checked sideways. Those are the corners where a line count that starts from the margin and goes up, as the comment says, could easily be off by a line and slip past the bottom edge. I mirror the right-edge check with a bound on `area.bottom()` of 700 - 40 + 3. That uses the same 3-pixel tolerance and, probably, a 700-pixel canvas height to match the 900 used as the width.

Adding an `else` under the bare `if (top)` would make it easy to misread which statement belongs to which branch. This is a known trap with gtest's `EXPECT_*` macros placed inside unbraced if/else. So I put braces on both if/else pairs. The final width check stays as it is.